Some of the include lists in the benchmark and fuzz sources are out of alphabetical order. Lines such as "rules/courses.h" and "track/course.h" sit in the wrong places. Each list should be strictly sorted so a reader can scan it and a formatter or lint pass finds nothing to change.

The frame benchmark opens its project headers with "app/session.h". Then come "rules/courses.h" and "track/course.h", and only after those the "platform/…" headers. Every other header in the group is already sorted, so those two lines are the only ones out of place. The fix is to move "rules/courses.h" in among the other "rules/" headers before "rules/game_state.h", and to put "track/course.h" last, after "state/game.h". I don't want to regroup or rename anything, and the system includes such as SDL.h and the standard headers stay where they are. Other sources show the same drift: one fuzz target lists <string> and <vector> before <cstdio> and <cstdlib>, and another has "state/game.h" ahead of "sim/course_check.h". I'll sort those in place too.

None of this should change behaviour, because the headers probably don't depend on the order they're included in. Still, reordering can expose a header that quietly relied on another being included before it. So the real check is a clean build of the benchmark and fuzz targets, and maybe a formatter dry run to confirm nothing else is left out of order.